The printed NFC-e receipt carries only text. The consultation QR code that a customer scans to check an authorised NFC-e never reaches the paper. We want the receipt printer to print that code as an image below its caption line, centred under the caption. It should be sized so it fits an 80 mm roll and any reader can scan it. It needs a proper quiet zone, and the text continues below it. A QR code that does not fit on the rest of a page should move to the next page. A payload too large for a QR code should fail before anything reaches the spooler.

Today `print_text_windows` takes a plain string and the printer name. It checks that the spooler is available, chooses a printer, and starts a page. It then walks `split_print_lines(text)`, expanding tabs and converting each line to UTF-16. When the next line would cross `page_height - g.bottom`, it ends the page and starts a new one inline. It draws each non-empty line with `text_out` at `g.left` and steps `y` by `g.line_height`. The device interface can only draw text, so there is nowhere to put an image at all. That is the whole cause: the receipt path has no way to hand over a QR payload, and the device has no primitive for dark modules.

I'll add a job type that carries the text plus an optional QR payload and the index of the line it follows. `print_text_windows` becomes a thin wrapper over the new `print_job`. I'll encode the payload with `qr_modules` right after the availability check, before choosing a printer or opening a document, so an unencodable payload fails early. Because the whole body sits inside the existing try, that failure still turns into a result and never throws out. I'll draw the code as filled rectangles, not as a bitmap blit. A `fill_rect` primitive is trivial on GDI and easy to record in a fake device. I'll merge each row's runs of dark modules into one rectangle so the driver gets hundreds of calls rather than thousands. Module size is whole device pixels, aiming at `PRINT_QR_TARGET_MM` from `dpi_x`. The DPI is floored at 96 and the module at 1 pixel, so odd DPI values still give a drawable code.

Placement follows the caption. The receipt centres the caption inside its 48 columns, so I'll centre the code under the caption's measured width, which needs a `text_width` primitive on the device. The offset is clamped at zero, so a code wider than the caption starts at the column's left edge. An empty caption line gives zero width, which also puts the code at the left edge. I'll place four modules of quiet zone above and below. If the code and both quiet zones would cross the bottom margin, a new page starts first. To share that page-break logic with the line loop, I'll pull it into a small lambda. An `after_line` beyond the last line is clamped to the last line so the code still prints. When the text splits into no lines at all, the code is not drawn.

Other pieces change with this. `PrintDevice` gains `text_width` and `fill_rect`, and the GDI device implements them with `GetTextExtentPoint32W` and `FillRect` using the black stock brush. `ReceiptPrinter::print_text` becomes `print(const PrintJob&, ...)`, and both the lazy printer in `PdvPage::finalize` and `SpoolerReceiptPrinter` call `print_job`. Whatever builds the receipt probably also needs to supply the payload and the caption's line index; that still needs a look.

Tests should use a fake device with a fixed per-character width. They should check that the rectangles rebuild exactly the module grid of `qr_modules`, that every rectangle is one module high and aligned to the grid, and that the code is centred under the caption. The following text should resume after the code plus eight modules of quiet zone, and the printed side should land between 25 and 35 mm at 600 dpi. Tests should also cover the page break before a code that does not fit and the clamping of an out-of-range line index.